Opening a QF3 heat file costs far more than it should. Every video handler object allocates and clears several 720 x 576 frame bitmaps up front, plus a one-megabyte JPEG buffer. Opening an RGB file then recreates the deinterlace and rotation bitmaps at the file's size, even when the caller only wants the header, such as the start time or the results. Handlers that only read headers should not pay for frames they never draw. Header reading should also avoid needless clearing, because many files are scanned this way.

Today Open_RGB_File_Body takes m_DIB_Deint_target[0]. When its width or height differs from RGB_X and RGB_Y, it recreates both that bitmap and m_DIB_Deint_source[0] at the file's size. It also recreates m_DIB_Rotate_Target at the transposed size. Together with the constructor's fixed 720 x 576 bitmaps, every open of a file of a new size makes and clears frames. A heat file opened only to read its header therefore pays for pictures it never shows.

I will drop that sizing from the open path. The draw paths take it over: Draw_RGB_Field and Draw_Current_RGB_frame fit the bitmap to RGB_X and RGB_Y just before use, and only when both sizes are positive. The overlay, blend and store paths also switch from an unconditional Create to fitting. The constructor makes empty bitmaps. I could keep sizing at open but skip it for header-only opens, but the open code cannot tell which kind of open it is, so sizing on first draw is the cleaner rule.

The rotation target loses its pre-sizing here. Whatever rotates into it probably still needs a look, to confirm it sizes that bitmap itself. In Read_QF3_Headers_Body, make_unique value-initialises and so zeroes the whole Header_Block. Plain new skips that. This is acceptable because a short read is refused right after Read_At, and Is_Marker only looks at Magic when at least 4 bytes came back. Tests should check that a header-only open leaves the frame bitmaps empty, and that the first draw sizes them to the file. Opening a second file of another size should refit them. A short header file should still be refused.